A robot lying in a pose from which its get-up motion fails keeps retrying the same side's motion forever, so it never gets up. After two failed rises from the same side, the next attempt should play the other side's motion, which turns the body over and gives a real chance of standing. The test helper for rising again while still down should check for this third, switched attempt.

The helper ExpectRisesAgainWhileStillDown currently plays 500 cycles of a scripted robot that never rises. It requires at least two runs, both with the detected side and the side's motion length (126 cycles face up, 71 face down). It also checks that each of the first two rises starts within 30 cycles of the previous event, and that the robot never reports standing. Nothing checks what happens after the second failure, so endless repetition of a failing motion passes.

The climb logic will now count failed rises in ClimbState. Once two have failed, every second try plays the opposite side's motion. The pre-rise rest also changes: the body is laid flat with the arms along it, and the rest cap drops from 60 to 40 cycles. In the test I want to require a third run and assert that its side differs from the detected side. A third rise needs two full motions plus their rests and another rest, and in the face-up case two 126-cycle motions with waits come close to 500. So I'm raising the play to 800 cycles to leave headroom. The loop that checks side and length still covers only the first two runs, because the third run plays the other motion and can have a different length. The verdict check and the standing check stay as they are. I'm also updating the doc comment to say the third try uses the other side's motion.